When the desktop proxy setting is switched away from Quorvel by hand, for example GNOME's proxy mode set to None, the tray still shows Quorvel as On. Both local ports still answer, but AI apps now connect directly and nothing is checked. The user gets no warning. Health should count as working only while the desktop setting still leads to Quorvel. When it stops leading there, the tray should show Not working and a notice should name the desktop setting as the cause. When the setting is put back, the usual "protecting you again" notice should follow.

Today `HealthPoll::pass` gets its health from `health_from_probe`, which looks only at whether the proxy is listening, whether the PAC server is serving, and whether the switch reads On. `health_notice` then picks its wording from a single `pac_serving` bool. If the PAC server is down, the notice names the PAC server; otherwise it names the inspection proxy. Nothing in that path looks at where the desktop actually sends traffic. So once someone clears the GNOME proxy setting, the probe still says On. There is no tray change and no notice, even though every AI app now bypasses Quorvel.

The interception check already knows the missing fact. Its `intercept::Coverage` lists the desktop services and whether each one leads to this user's PAC script. I'll add a step after the probe that downgrades On to Not working when that check found services and none of them is covered. When the check finds no services, it has nothing to say about routing. When the CA isn't trusted, I expect the check's view of coverage isn't meaningful in the same way, so the ports' answer should stand. Both of those cases need to stay exactly as they behave now. Running the check on every 5 s pass would be wasteful, so the poll should consult it only when the ports say On, and at most every 10 s. The tray's other refreshes, via `live_health()`, must read the same cached result rather than run a check of their own. Otherwise the tray and the poll could disagree.

The notice now has three possible causes, and one bool can't carry three. Adding a second bool would allow contradictory pairs. I'll replace `pac_serving` with a small `StopCause` enum of `proxy`, `pac_server` and `desktop_setting`. Each cause gets its own wording in both the checked and the "no tool checked yet" forms. The proxy and PAC texts stay as they are. The desktop-setting text says the setting no longer leads to Quorvel and that AI apps are connecting directly. When the poll turns a bad change into a cause, it should keep the old ordering: a PAC server that isn't serving names the PAC server, a proxy that isn't listening names the proxy, and only with both ports fine is the desktop setting blamed.

Callers of `health_notice` and its header comment both need updating. The header for `HealthPoll` should also describe the extra check and its throttle. The health source file will need the intercept status header. I still need to confirm how the cached status is invalidated. The test assumes a protection change or a surfaced window resets it.

In the table test for `health_notice`, every row moves from the bool to an explicit cause. New rows cover `desktop_setting` with and without a checked tool, and `none` still gives no notice.

A poll test should walk through a realistic sequence. It starts with the switch on, both ports up and GNOME covered, which gives tray 1. Flipping GNOME to uncovered gives tray 2, the setting-specific notice, and `live_health()` reporting not working. Covering GNOME again gives tray 1 with the "protecting you again" notice. After that, an empty service list, and then an untrusted CA with GNOME uncovered, must both stay at tray 1 with no further notices. Between steps the test resets the intercept status, so each pass sees fresh coverage rather than a throttled value.